When the load road cannot switch the port to 38400 8N1, it still goes on and talks to the boot ROM at the wrong speed. The ROM only hears noise, and the failure surfaces late with a misleading code. The load should instead stop at its first step with FwRomHelloSend, send nothing, and still put the kept line settings back. Separately, the sector total passed to DownloadStart does not match the sectors actually written, so the progress display never ends at its total. The announced total should be exactly the number of sectors sent.

The load road builds a SettingsGuard from the BootLineSettings. Its constructor calls enter when one is set, and its destructor calls restore. The bool that enter returns is thrown away, so a port that refuses 38400 8N1 looks the same as one that accepted it. loadRoad then reads the image and starts the ROM conversation at whatever speed the line already has. I want the guard to record whether entering worked, counting a missing enter as success, and to expose that to loadRoad. loadRoad should then return FwRomHelloSend, the code of the first step, before reading the file or touching the line.

The restore still has to run in this case. A switch can fail half-way and leave the port in an odd state. So the guard keeps restoring in its destructor no matter what enter answered, and loadRoad returns only after the guard exists. A simpler option would be to call enter by hand in loadRoad and return early before making the guard, but that would skip the restore. That is exactly the half-switched case I need to cover.

The second problem is the progress total in SectorSender. Today the total counts every sector where everySector_ or used(j) holds. The loop sends something narrower and also something extra. It skips any sector whose address falls between kSkipFrom and kSkipTo inclusive, even when it would otherwise be counted. On a small flash it always sends the last sector, because that sector carries the directory, even when it is neither used nor everySector_ is set. So the start event can announce too many sectors or too few, and the last state event does not land on the total. The fix is to have one predicate that decides whether sector j goes out, and to use it both for counting and for the send loop. Then the two cannot drift apart again.

To keep that predicate readable, I will move the per-sector facts into small private helpers. These are the sector address, whether it lies in the skip window, and whether it is the small flash's last, directory-holding sector. I will compute isSmallFlash once in the constructor and store it as a member instead of a local in the send routine. The directory tracking must behave as before: track is called for every small-flash sector except the last, and the last sector checks directory_.open() before it is sent. I need to be sure the "not skipped" condition handed to track stays the same as before.

The public header comments should say both things. An enter that answers false stops the load with FwRomHelloSend before a byte is sent. DownloadStart announces the number of sectors that will be sent. Callers that pass a BootLineSettings whose enter always returns something meaningful need no change. Callers whose enter returns false by accident would now stop early, which probably deserves a quick look.

For tests, I will add a case where enter returns false and restore counts its calls. downloadFirmware on the load road should return FwRomHelloSend, the fake line's log should stay empty, and restore should have run exactly once. A test of the progress total should check that the value given to start equals the number of sectors written. It should cover an image with sectors in the skip window and a small-flash image whose last sector is unused.